Formatting across the sources is inconsistent: some lines run past the column limit, some short function bodies sit on one line and others do not, and include order varies between files. I want everything to follow one style, so that running the formatter leaves the tree unchanged and real diffs stay readable.

This test file covers the launcher theme and the application identity. It lists "ui/theme.h" alphabetically among the project includes, after gtest and stdlib, instead of putting it first as the header under test. Putting the tested header first, on its own and followed by a blank line, means the test build fails if that header does not include what it needs. The blank line keeps the formatter from sorting it back into the gtest group. The other problem here is the `be32` lambda in the PNG header test: its first return line is too long. I will break the OR chain so the first two shifted byte terms each sit on their own line, and the last two share the final line.

All of this is whitespace and ordering only. The PNG width check and the other assertions keep their meaning. The other sources get the same treatment: short function bodies go onto separate lines, and long calls are rewrapped at the limit. No new test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode should report nothing.